Each boolean setter in ReviewResponder (setShowEditor, setIsPublishing, setShowDeletionErrorAlert, setShowPublishErrorAlert) repeats the same four lines. Each one compares the new value with its member, returns early if they match, otherwise stores the value and emits its own changed signal. Copies like this drift apart, and adding another flag means pasting the pattern again. I want one shared path for this, with the same behaviour as now: no signal when nothing changes.

Today each of the four setters does the same thing. It checks whether the incoming bool equals the member. If it does, the setter returns. If not, it assigns the member and emits the matching signal: showEditorChanged, isPublishingChanged, showDeletionErrorAlertChanged or showPublishErrorAlertChanged. Only the member and the signal differ. I'll add a private helper that takes the member by reference, the new value, and a pointer to a ReviewResponder member function for the signal. It keeps the early return and emits through this->*changed. It goes next to setIsPublishing in the private section of the header. Each setter then becomes a one-line call.

I'm passing a member-function pointer because the setters want to keep their distinct signals. A single generic "stateChanged" signal would force every QML or widget binding to re-read everything. A macro would hide the types. Order matters: the field must be set before the emit, so any slot that reads the getter sees the new value. Tests should check that setting the same value emits nothing, that a real change emits exactly once, and that the getter already reports the new value when the signal fires.